The link tests drive their edits by calling the channel records' own setters, such as SetGain, SetPolarity, SetLimitRelease and SetRoute. The editors do not work that way: they change values per parameter through ParamCatalogue. So the tests check a path that no user action takes. Link spreading should be tested on the path the UI really uses. That means input and output gain, delay, gate, polarity and the limiter reach the rest of the group, while mute and routing stay on the channel that was edited. The tests should keep passing however the setters themselves behave.

Right now the link tests set up a group with SetLinkGroup and clear the change flags. They then call setters directly on one member, for example inputs.GetAt(0).SetGain(250) or outputs.GetAt(1).SetLimitThreshold(420), and check the other members. The rest of the code does not edit values that way. The route cells, the generator dialog and the history tests all go through ParamCatalogue::Set with an EParam and a ParamAt, or through the link's Edit that wraps it. The tests only cover spreading if it happens inside the setters. The catalogue path, which is the one users actually hit, is not pinned down here.

I'll switch each edit that is meant to be "a user edit on channel X" to ParamCatalogue::Set(param, data, {channel, row}, value), which means including the catalogue header. The inputs use kInPolarity, kInDelay, kInGate, kInGain and kInOn at {0, 0}. The limiter uses kLimitThreshold, kLimitRelease and kLimitAttack at {1, 0}. The gain that carries the graphic EQ mode uses kOutGain at {0, 0}. The FramePump test that sets a limiter release, and the channel strip test that sets gain on a linked input, get the same treatment. The setup calls stay direct because they build state and are not the edit under test. Those are SetLinkGroup, ResetLinkGroups, SetGeqMode and the band SetGainStep.

Routing takes the most care. The old call set a bitmask, SetRoute(0x0F), in one go. The catalogue addresses routing one cell at a time, with ParamAt as {output, source}, the same way RouteCells::Toggle uses it. So I turn on sources 0 through 3 on output index 1 with four Set calls of value 1. That gives the same four low bits the mask gave. The assertion that output six still reports GetRoute() of 1 and IsParamChanged() of 0 then shows that per-cell route edits also stay off the group. The same goes for kOutOn with value 0, where six must stay IsOn() 1.

I'm keeping the rest of the test bodies the same. After ResetLinkGroups, the kInGain edit to 100 on input 0 must leave input 2 at 250. That check is the guard that spreading follows the current groups and not some cached membership. In the limiter test, six must show threshold 420 and attack 10 and be IsLimitChanged, while output 0, which is not in the group, must not. In the GEQ test, output four must pick up both gain 320 and GEQ mode 1 from one kOutGain edit, so the mode travels with the gain.

A small point is that the input mute test edits kInOn to 0 after ClearAllChanged. That must not switch off the linked inputs, and the existing expectations on input 2 already cover it. I also need to check that ParamCatalogue::Set returns a change and marks the changed flags the same way the setters did. The IsLimitChanged and IsParamChanged checks depend on that.

Alongside this, the notice interface now takes the EParam itself rather than an int. The channel strip tests read the signal argument with value<EParam>(), and the history tests pass EParam::kOutLink and similar directly. Callers in the generator dialog and route cells go through the link's Edit. The routing lock comes from the record's generator type and no longer from explicit LockRouting calls. These tests only need to use the catalogue, but they should compile against that shape.